Several skin widget tests each keep their own private copies of the same small helpers. The checkbox/radio tests, the view tests and the button tests each send synthetic mouse presses, moves and releases, pointer enter and leave, or render a widget onto a filled image. The copies differ slightly: one omits the default button, and the enter helpers hard-code different points. Make these helpers shared in the common widget test utilities so every Qt-driven test uses the same behaviour.

Today the shared widget test header only offers clicking helpers. Each test file that needs more rebuilds it locally. The checkbox tests define SendMouse, SendEnter at a fixed point (1, 1), SendLeave and a Render that fills with kSentinel. The view tests carry a Render taking a fill colour and a SendMouse without a default button. The button tests have Enter at (5, 5) and Leave. The bodies are essentially identical: the mouse helper marks the button as held unless the event is a release, and maps the position to global. Render fills an ARGB32 image of the widget's size and paints the widget alone into it. Any future fix would otherwise have to be made in two places.

I will move one version of each into the testutil namespace of the shared header, as inline functions since it is a header. SendMouse keeps Qt::LeftButton as the default; that suits both existing callers, because the view tests passed a button explicitly anyway. Rather than choosing one hard-coded enter point, SendEnter takes the point as a parameter, so the button tests pass (5, 5) and the checkbox tests pass (1, 1), and their behaviour is unchanged. Render takes the fill colour explicitly. The checkbox tests can keep a one-line Render wrapper that passes kSentinel, so their many call sites stay untouched. The header needs the extra Qt includes: QApplication, QEnterEvent, QMouseEvent, QImage, QRegion and QPointF.

The callers switch to using-declarations and drop the includes they no longer need. The existing tests themselves pin the behaviour: picture indices and rendered pixels should come out exactly as before.